When the program starts, the database start-up runs without any way to wait for another computer's lock. When the shared database is locked, nothing shows that the program is waiting. The same gap applies when the start-up is run again after a repair. There is also a second problem. If the start-up fails on a lock, folder, file or setting it cannot write, that failure goes down the repair path meant for database errors, but nothing can be repaired. Such a failure should be reported and should end the program cleanly.

Today `startDatabase` calls `DataModuleCreate()` with no arguments, and so does the `rerunStartUp` callback in `reportContext`. The start-up therefore gets no wait routine and no lock-wait window, and it cannot tell whether it follows a repair. Every exception it throws lands in `startDatabase`'s catch-all. That catch-all hands the error to `report`, which may repair and run the start-up again. This fits engine and data-access errors. It does not fit a lock or folder that could not be written, because no repair helps and no database can be had whatever the user answers.

I will wrap the call in a private `runDataModuleCreate(bool afterRepair)` that builds a `StartOptions`. The options carry `LockWaitWindow::Pause` as the wait routine, a `LockWaitWindow` that `Program` owns, and the `afterRepair` flag. The window is created lazily and kept in a `unique_ptr`. The header only forward-declares the type, so with that pointer `~Program` must be defined in the source file as the default. Inside the wrapper, `EngineError` and `DataAccessError` are rethrown, so the existing reporting still decides about repair. Any other exception goes onto `m_pending`, and the wrapper returns false.

In `startDatabase`, a false result now calls `reportPending()` before returning false, so the stored failure is shown and the program ends. The rerun path passes true and only returns false. Its pending error probably gets reported by the surrounding flow afterwards, and that still needs checking. Tests should cover three cases: an engine error still reaches the repair reporting, an unwritable folder ends the start-up with one report and no repair offer, and a rerun after repair receives `afterRepair`.